The taxpayer and declarer lists, along with the declarations list, are read in full on the data module's own connection before anything appears, so the window blocks while a large register loads. The lists should be read beside the user. The first rows should show before the last, and rows added but not yet committed in the open transaction must still appear. Closing or disconnecting must not leave any reading running.

Today contGrid and declGrid each run one SELECT through conexao().paraCada. They build a whole QVector on the data module's single connection and give it back only at the end. A background reading needs its own attachment, so the query has to run on any banco::Conexao and hand rows out one at a time. I plan to keep the SQL and column mapping in static contGrid/declGrid overloads that take a connection and a callback returning false to stop. They will read through paraCadaBruto, and the existing member functions will just collect into a vector on conexao(). This avoids duplicating the query in the reader code.

The reader has to open its own connection with the same parameters. parametrosLeitura() will call conectar() first, so every check on connecting has already run on the main attachment before parametros(CaminhoBanco) is handed over. One edge case matters. Rows that are changed but uncommitted are visible only to con_, so I expose alteracoesPendentes(), and callers can fall back to a synchronous read on the module in that case. The destructor and desconectar() must end every reading before con_ goes. A test should insert a few batches' worth of rows, check that the list ends up with exactly one reading's rows in order, and check that a sort chosen mid-load applies to all rows.